Icons built with CreateIconIndirect from a 32-bit colour bitmap that carries alpha lose their per-pixel transparency unless that bitmap is a DIB section. A 32-bit bitmap created any other way draws with only the mask. Any 32-bit colour image with non-zero alpha should carry its own transparency, whatever its storage.

Right now CreateIconIndirect copies the mask into icon->m_Mask and then scans icon->m_Colour for a non-zero alpha byte to set m_HasAlpha. That scan only runs when hbmColor->m_BitsPerPixel is 32 and hbmColor->m_Storage is BitmapStorage::DibSection. So a 32-bit bitmap in any other storage never gets its alpha noticed, even though its pixels hold alpha in the top byte just the same. The comment above the check already states the rule as "A 32-bit colour image with any non-zero alpha byte", so the storage test is the only thing in the way. I will drop it and keep the bit-depth test.

Edge cases: a 32-bit bitmap whose alpha bytes are all zero still leaves m_HasAlpha false, so those icons keep drawing with the mask. I still need to check that non-DIB 32-bit bitmaps really keep alpha in the high byte of their rows and do not fill it with junk. Otherwise opaque icons would pick up alpha they should not have. A test should build icons from 32-bit bitmaps in both a DIB section and the other storage, with and without alpha, and confirm m_HasAlpha matches in each case.